Every thumbnail in the print layout strip keeps its page's image decoded at full size, so memory grows with each page. A 2362 x 2362 page is far larger than the page area ever draws it. Thumbnails should hold only what the screen needs. Printing must still use the full page.

Today each CThumbnailPane decodes its page once on idle time with PreviewPicture::Decode, matches it to the screen, and keeps that full-size LGWorld. The same image is drawn in the strip and placed by the page area, and it is copied to paper when printing. So a layout of many large pages keeps every full-size page resident. I will decode a display copy instead, with its longest side capped. The cap is twice the paper's size on the page area, so a picture drawn up to double size still has a pixel of its own for each screen pixel. Very thin pages must not round to zero. The header comments need to say that the image is now a display copy. They also need to say that the page is read at full size only to print it.

Because the copy's sides are rounded, anything that sized itself from the GWorld's bounds now has to use the page's own width and height. That covers DrawSelf's thumbnail rect and CPicturePane's frame. CPicturePane's printing should decode the full page on demand for that page only and match it the same way. It falls back to the display copy if decoding throws an LException. Reading the full file to print would churn madvise calls in QTMappedFile::Release. So releases should be batched a few MiB at a time. A test should pin down that peak memory per page drops. The dragged frame should keep the page's true size, and a printed page should still come out at full resolution.